Pixels whose data or sigma hold a double too large to be a real are not covered by the exclusion of non-finite pixels. They should be left out of the fit like NaN and infinite pixels. The comment and the stderr count message should describe this wider set, since "NaN or infinite" no longer fits.

Right now `Driver::exclude_nonfinite_pixels` takes the per-image lists of pixel indices, sets `band.mask[p]` to `kExcluded` for each one, and reports the count to stderr as "NaN or infinite". The lists themselves are built elsewhere. That test probably needs a look, and probably a widening, so that a double beyond the range of reals also counts as non-finite. Such a value would overflow or turn to infinity once narrowed, and IRAF reads it as 0, just as it does NaN. After that the message and comment under-describe what is excluded.

The exclusion mechanics already do the right thing: the pixel is treated as a mask -2 pixel and taken out of every likelihood, estimate and index. So I keep the lambda and the `iraf::eprint` call with the same count and name arguments, and change only the wording to "not finite reals" plus the explanatory comment. I'd rather not add a second message for out-of-range values, because one combined count is simpler for users and matches the one exclusion path. A test should give an image a pixel just past the real range and check that it is masked, that the count includes it, and that the new message text appears.